The JSON output of `plan --json` and `inspect --json` is currently a single object describing one card. Scripts that handle several cards, or that want room for future top-level fields, have nothing to hold on to. The JSON should instead be an object with a "cards" array, each entry being the per-card object that exists today. The tests that parse this output must follow the new shape.

Right now the safety tests parse the whole stdout of `plan --json` and `inspect --json` as the per-card document and index straight into `plan["slots"]` or `parsed["slots"]`. That matches today's output, where the top level is a single card. The output is changing so the top level becomes a wrapper with a "cards" array. Read as-is, these tests would index "slots" on the wrapper and get null or fail, even though the per-card content is the same.

The smallest correct fix is to take `["cards"][0]` right after parsing and leave the rest of each test alone. Each of these tests passes one `--card`, so the first entry is the card they mean. I want the slot checks, such as the replacement-character file name, the saved path under slot 1, and the per-chunk writeback loop over `plan["slots"]`, to keep checking exactly what they check now. I am not rewriting them to walk every card, because that would hide a wrong card count instead of exposing it.

The UTF-8 validity check still runs on the raw `json.out`, so it covers the whole document, wrapper included. Parsing still throws on invalid JSON before any indexing happens. The emitter side probably changes elsewhere. Other tests or docs that parse this JSON probably need the same update, and I should grep for `json::parse` on plan or inspect output. A dedicated test should also fix the top-level shape: that "cards" is an array with one entry per `--card`.